Loading the planning (PLANIFICACIÓN) XML builds a full document tree, although the export reads only a handful of values per teacher section and per assignment record. Large planning files therefore cost far more memory and time than needed. The export should read only the values it uses, with the same results.

Today Profesor::Read and Asignacion::Read take an Element from the fully parsed Document. They read the employee, email and name of a section, and a fixed set of positions of each record: subject, offer, unit, level, sessions, origin and activity, taken without trimming, plus the trimmed subject and unit names. Those positions, with each section's seq and its counts of datos and records, are the only contact the planning step has with the document. So the readers can switch to CompactDocument::Datos, the same Valor and ValorSinRecortar calls, and the loader can be told up front which positions to keep. I put that list, KeptPositions, next to the readers and build it from the same k-constants. That way the kept set cannot drift from what Read actually reads. Keeping it in the loader or the step would split the knowledge across files.

The callers need to follow: PlanningStep, FoundLine, RunSteps, Transform and the test env's RunPlanning all move to CompactDocument. Sections become indices, and records become section and record pairs. A test should check that untrimmed fields keep their blanks, that trimmed names stay trimmed, and that a section with no datos is still skipped.